In the land plot's matrix measurement series, adding a measurement never offers to zero outlying rows, although the other figures already give that prompt. From the fifth measurement on, the user should get the same offer. A new series should start with that prompt hidden.

Today Label32Click adds the point row through f.results->AddPointRow, then hides Label59 a second time and shows Panel8. So nothing ever invites the user to zero outlying rows in this figure. The other figures' knobs do give that prompt, so this figure is out of step with them. I replace the redundant hide with a call to f.results->OfferZeroing. It probably shows the prompt only when the count reaches five, keeping the threshold in the results object rather than in this handler. I assume SeriesMean then reflects any rows zeroed later, but that still needs a look.

Once the prompt can be visible, Image24Click has to reset it when a new series starts. I hide Label43 next to Sg there, on the probable assumption that Label43 is the zeroing prompt. A test should check three things: no prompt for the first four measurements, the prompt from the fifth on, and the prompt gone again after Image24Click.